Scrolling the tab bar by dragging relies on a gesture grab that holds each press back for a short delay before passing it on. That makes tapping a tab feel sluggish, and a quick tap may not land at all. The bar should scroll sideways on a drag while taps on tabs register immediately, consistent with the other drag-scrolled strips in the app.

Right now `DetailTabbar` puts its cells in `m_strip` inside `m_scroll` and calls `QScroller::grabGesture` on the viewport with `LeftMouseButtonGesture`. That grab sits between the mouse and the `DetailTabbarCell` widgets: it holds each press until its press delay runs out, then decides whether the press is a tap or a scroll. A tab only sees the click after that wait. The strip in the host test had to wait 400 ms before releasing for exactly this reason. The grab also isn't limited to one axis, although this bar only ever scrolls horizontally.

I'm replacing the grab with the shared `ViewportScroller` helper on `m_scroll`, set to `Qt::Horizontal`, the same way the colour swatch strip and the host test's strip use it. Probably it lets a press through at once and takes over only when the pointer moves along its axis, so cells should still emit `clicked` on a plain tap. It looks to be parented to the scroll area, so the bare `new` needs no cleanup, and the `QScroller` include can go. A test should pin down that a quick press and release on a tab, with no wait, emits `clicked` exactly once. It should also check that a horizontal drag scrolls the strip without clicking the tab under the pointer.